The room's tap objects depend on the full plugin editor window just to report a click as a tap selection. That coupling makes the scene code hard to reuse or test apart from the editor. Tap selection on click should keep working as it does now.

Today TapSceneObject::mouseDown brings the object to the front, then looks for a parent of class TapDelayEditor and calls selectTap with its index. Because of that, the scene object has to include the editor header and know about the entire AudioProcessorEditor, although it needs only one method. I want the scene to depend on a small interface that offers selectTap and sits in the scene folder. TapDelayEditor inherits it and marks selectTap as override. findParentComponentOfClass works through dynamic_cast, so searching for the interface still finds the editor through the mixin. If a host has no implementer, the null check still skips the call, as it does now.

I also move TapDelayProcessor::createEditor out of the editor source. It probably belongs beside the processor, and that needs a check. A test should mount a tap object under a fake TapSelection and check that a mouse-down passes the tap's own index.